Two start-up problems. First, the build ships no loader file, and without one no cold load can bring a board up. Yet a start on a port that is there still goes looking for a board. It fails, and the user is never told what is actually missing. In that case the IDE should not look for a board at all. It should say once, in the status bar, which loader file is missing and which setting names it. Second, numbered messages carry a help part meant for the message window. That help part leaks into message boxes and status texts. Boxes should show the message alone.

On a port that is present but busy, the start-up load goes straight for the board and attempts a cold load. It does this whether or not the loader files exist. When they are missing, the attempt can only end as a board that does not answer, or worse. The user gets no hint that the real cause is a file path in the settings. Both the cold loader and the pilot BIOS are needed. The cold loader's default place sits beside the build, under bios/coldload.bin, and nothing is there by default.

I want the start-up path to check for the loader files before it opens any port. If one is missing, it should look for no board and put a single note in the status bar. The note starts "No board was looked for", names the missing file's full path, and names the setting that points to it. I prefer a status note to a box because start-up should not stop the user with a dialog over a situation they may not care about yet. Naming the setting tells them exactly what to fix. The cold loader is checked first, so with empty settings the note names its default path under kColdloaderKey. Once the cold loader is provided, the note should move on to the pilot BIOS under kPilotBiosKey.

The help part sits behind the first pair of BEL characters in a message's text. Boxes reach the notifier by several routes: an xErr report, the host's ShowMessage, and ShowMessageF on a catalogue string. Stripping in each caller would miss one sooner or later, so I put the cut in the notifier itself, for both MessageBox (title and text) and StatusText. The report path needs extra care. xErr appends the file and line, and the transfer details, after the message. If only the notifier cut at the separator, that suffix would vanish with the help. So the report has to drop the help from the message before it adds what follows.

Edge cases: a lone BEL is not a separator and stays. Text made only of the separator and help becomes empty. With several separators, everything from the first one goes. The notifier test covers these cases. The IDE test checks that no box is ever empty for real catalogue messages.

The existing IDE tests that expect a start-up load now need the loader files in place, or they would silently stop exercising the port path. These are the refused-port test and the settings timer-mode test. The fixture therefore needs a way to write the loader files, including a mode that writes only the cold loader, so the second case can show the pilot BIOS being named.

The new IDE tests should pin down four things for the missing-file case: no port opened, no box, the note's prefix, and the path and setting named in the note. For the help part, a real run with a fake port that stays silent should produce exactly the box "The board did not answer the cold load.". The cold-load-failed message should be among those that carry help. Then every catalogue message with a help part should be shown by each of the three routes. The test expects exactly three boxes per message, none holding a BEL and none empty.